Saving a picture of the plots ("Uložiť obrázok") works the same way in the step window and in the lab window, but each window carries its own copy of the steps: the same PNG/SVG filter text, the same file dialog call, the same check of the chosen name's ending, and the same choice between SVG and PNG output. Because the two copies can drift apart, a fix to one can miss the other. Saving a picture should behave identically everywhere and be defined once, beside the other shared file-saving behaviour.

In `TStepExport::SavePicture` the code asks `saving_.ChooseFile` for a path. It suggests `StepFileName(shownRow)`, uses the local `kFiltersPicture`, starts in `TStart::Pictures` and allows the endings png and svg. It then tests whether the suffix, lowercased, is "svg", and builds either `PlotsSvg(Widgets(plots), caption, caption)` or `PlotsPng(Widgets(plots), caption)`. It writes the result with `saving_.Write` and reports "Uložené: %1" with the native path. `TLabExport::SavePicture` repeats this almost word for word, with its own `kFiltersPicture` and its own includes of plots_picture.h and QFileInfo. Apart from the lab reporting nothing after the write, the differences are the arguments: the lab passes one plot and an SVG title, and gives no PNG caption.

I am moving this sequence into `TFileSaving`, which already owns `ChooseFile` and `Write`. The new `SavePicture(title, name, plots, svgTitle, caption)` returns the saved path, or an empty string when the user cancels or the write fails. Both windows then pass their own arguments. `caption` defaults to empty, so the lab keeps its old PNG with no caption. I keep the return value a path rather than a finished message because the step window formats "Uložené: %1" and the lab reports nothing. The filter string becomes a literal inside the new method. Both local `kFiltersPicture` constants go, and the lab no longer needs plots_picture.h or QFileInfo. file_saving.h gains `<vector>` and a forward declaration of `QWidget`.

The behaviour to keep: a cancelled dialog or a failed `Write` must still end in an empty result, with no success message. The suffix check must stay case-insensitive. In the step window the caption still doubles as the SVG title. `SaveAllSteps` does not change apart from rewrapping a long `WriteWhole` call. A test should drive `TFileSaving::SavePicture` through a fake `IExportDialogs`. It should check that an ".SVG" name yields SVG data and a ".png" name yields PNG data, that cancelling returns empty, and that a failed write returns empty.